Today the port list only follows adapters being plugged in and pulled out while the communication tab is on show. A remembered port whose adapter is plugged in after start-up is not picked up until the tab is opened. The watching should continue in that case without costing a full port scan every second.

PortWatch::check runs PortCatalog::scan once a second and compares the result with the last list. The scan asks the system's port list, which queries udev about every terminal device. The header note puts that at some 15 ms. That cost is acceptable only because CommDialogue stops the watch in hideEvent. I want the watch to keep running while a wanted port is missing, and then a full scan every second is too much. So PortCatalog gets a cheap signature that changes whenever scan() may change. It covers the names under /sys/class/tty, each stable link in the by-id folder together with its target, and DOSETTA_PORTS. When a test source is set, the signature is built from that source's entries. check scans only when the signature differs from the last one.

start() has to clear the stored signature, because the list on show may be older than any signature. CommDialogue starts the watch in selectPort when the port is missing and stops it once the port is found and the list is hidden. hideEvent stops the watch only when nothing is wanted. Tests should check that an unchanged source causes no report and a changed one does, and that a hidden dialogue still picks up a wanted port once it appears.